Tracks in a built image layout carry only a start, so anything that needs a track's full extent has to guess where its pregap begins and where its own sectors end. With sessions in cue sheets and explicit track begins from toc files, this matters. Every track should get a sensible begin and end. A track left with no sectors of its own should be rejected with a clear error, not passed on.

Right now CheckLayout checks that the tracks are in order, that the last track starts before the lead-out, that the lead-out fits on a disc, and that the segments join. It never touches a track's begin or end. The cue reader now places sessions with lead-out, lead-in and pregap between them, and the toc reader now sets begin from the track's first byte. That leaves begin and end unevenly filled, and the layout is probably the one place to settle them for every reader. I clamp begin to start when it is negative or lies past start. I treat an end of 0 as "not given" and fill it in. The last track ends at the lead-out. A track followed by one of the other kind (audio against data) ends at that track's begin, so the session gap or data pregap is not counted as its audio. A track followed by one of the same kind runs to the next start, as an index 0 pregap usually belongs to the previous track.

After that, any end at or before start, or past the next start or the lead-out, fails. The message names the track number and its start. Because I now write through layout.tracks, I spell out the const reference's type. Tests should pin down the end of an audio track before a data session, and the rejection of a track whose next pregap swallows it.